A comment typed into the grid's comment strip is lost unless the user presses the store key. Pressing Enter only adds a line. If the user then clicks another cell, uses the arrow keys, switches file tab, closes the strip, opens history or closes the window, the text is gone and no warning appears. What was typed should be stored on the cell it was meant for, and if it cannot be stored, the user should be told.

Today this file offers StoreComment, which puts text on a cell through putEntry, but nothing tells me what comment a cell already holds or what part of a typed text is worth keeping. The grid side needs both so it can decide on leaving whether to store anything. For what to keep, I drop the trailing blanks and line breaks, since a typed Enter at the end is not part of the comment. If nothing is left, there is nothing to store. For what is already there, I read the cell's stored comment so the same text is not stored twice and the file is not marked changed for no reason.

Reading goes through LocateCell, which rewrites the shared workspace CurCell. That record is every window's working copy, so I save it and put it back. I also guard slots at or beyond SlotCount, cells that are not found, a missing MarkComment flag and an invalid CommentIdx, returning empty in each case. Tests should cover every way of leaving the strip, the text being stored without its trailing newline, and a notice when the store is refused.